The print row height setting accepts values far outside what the settings dialog allows. Today any stored or typed value is clamped into a range reaching 2363, so junk becomes an extreme height. Values outside the dialog's 1–300 range should fall back to the default instead.

Today CorrectPrintRowHeight passes -1 (kAutoPrintRowHeight) through and clamps everything else between 1 and kMaxPrintRowHeight, which is 2363. That bound comes from leaving room for one row on an A4 page's first table. The settings dialog only offers 1 to 300, though. So a bad value from the profile file or typed input gets pinned to an edge: 0 or a negative becomes 1, which prints rows 0.1 mm high, and a huge number becomes 2363. Neither matches what the user could have picked.

I'll set the range to the dialog's 1–300 with a min and a max constant. Out-of-range values return keys::kPrintLineHeight.defaultValue rather than being clamped. Clamping would keep the 0.1 mm case, and the default is the sensible recovery for a corrupt entry. The header comment needs rewording to match. Callers and the dialog probably need a check that they agree on 300.

Tests should cover the boundaries:
- -1 stays -1.
- 1 and 300 pass through unchanged.
- 0, -2 and 301 give the default.
- 2363, the old maximum, also gives the default.